The chess.com fetch has two tests that say the same thing: a month archive that does not answer ends the fetch, and a month archive that answers at a crawl ends it too. They repeat the archive layout, the handler and the checks. They also disagree. Only the no-answer test checks that the file from the last whole fetch is kept. I want these two failure modes covered in one place, with the same checks for both. That way a crawling month is also shown to leave the saved games untouched. Two copies of the same wait-for-the-test helper class in the test support code should also become one.

Today ChessComGames has two tests with near-identical bodies. AnArchiveThatStopsAnsweringEndsTheFetchAndKeepsTheSavedGames lists three archives, serves /m/3 normally and has the rest wait on gate_. It writes an old ChessComWhite.dat first. It checks for a nullopt pgn, FetchFailure::timed_out, the exact request paths, and that the old file is still there. AnArchiveThatCrawlsEndsTheFetch has the same handler except that the other months trickle a byte a second. It checks too_slow and the paths. For the file, though, it only checks that nothing was saved, because it never wrote an old file. So the crawl case does not prove that the previous fetch's games survive. That is the property that actually matters to a user.

I'll fold both into one table-driven test. Each Case carries a name, the HttpTimeouts to install, a callback that answers the stuck archive, and the FetchProblem expected. The no-answer row keeps connect 2000ms and stall 300ms and waits on gate_. The crawl row keeps stall 5000ms and low_speed_time 2s and trickles the month JSON at 1s. The loop installs the timeouts and builds the handler around c.answer. It writes the old file, fetches, and applies the same checks to both rows, streaming c.name into each assertion so a failure names its row. The comment on the merged test absorbs the reason from the deleted one: twelve crawling months would keep the user waiting twelve times as long.

Looping inside one fixture has edge cases. requests() and paths() accumulate across iterations. So I record requests().size() before each fetch and compare only the paths from that index onward against archives, /m/3, /m/2. The assumption is that paths() and requests() line up one to one, which they probably do. The handler captures c by reference through [&]. That is fine because the handler is replaced on each iteration while c is still alive. gate_ is opened only after the loop. The no-answer row leaves a handler thread blocked on the gate, which must not be released early. The crawl row never touches the gate, so opening it at the end covers both. Rewriting the old file each iteration keeps each row independent of the previous one.

I considered keeping two tests and adding the old-file setup to the crawl one. That leaves the duplication that let them drift apart in the first place. The neighbouring GameFetch test already uses this Case-table pattern, so the merged form matches local style.

The Gate class living in the test HTTP server header and the Latch in the loop tests are the same class: a mutex, a condition variable and an open flag. The supporting work moves Gate into a shared support header. The server header and the loop test include it. The Latch uses in the loop test become Gate, and the mutex and condition_variable includes go where no longer needed. Whether any other user relied on Gate's is_open still needs a look. The shared version should keep it.

The test should pin down four things for each row: no pgn, the specific failure kind, exactly three requests with /m/1 never asked, and the scrambled old file byte-for-byte unchanged.